When the instrument is unplugged while no scan is running, the application still considers it open. Detect Instruments stays disabled and Run stays enabled, so a replugged instrument cannot be picked up again. The lost instrument should be released, the user told, and detection made available again.

Today the host learns that the instrument is gone only when a running scan fails. If nobody is scanning, nothing notices the unplug. IsDeviceOpen() stays true, so the command rules keep ID_RUN enabled and ID_DETECT_INSTRUMENTS disabled. I'll subscribe to the USB bus for Instrument-class events in the constructor, keep the token in a new watchToken_ member, and unwatch in the destructor. On a departure I'll queue a call onto the GUI side instead of acting on the bus thread. The handler will return early if a scan thread is active, a scan is requested, or no device is open. It will also return if FindDevices() still sees an instrument, because another unit may remain. Otherwise it closes the device, logs a warning, sets pane 0 text, and refreshes status.

A running scan ends on its own. So in scanComplete I'll call the same release when instrumentFailed is set, which covers the case where the watcher bailed out mid-scan. The test should unplug the simulated instrument, wait for Detect to become enabled, then check that the device is closed and Run is disabled.